The two overloads of ClassScopeItem::makeClassVarSymbol each carry their own copy of the logic that decides where a new member symbol lives. The first member symbol a class scope hands out goes into the scope's own inline room. Any later one goes on the heap and is held locally until the caller takes it. The copies already differ: only one carries the comment explaining why. The next edit to this placement rule could change one overload and miss the other. I want a single place that owns the rule and its rationale, with no change in behaviour.

Today each makeClassVarSymbol overload starts with a local unique_ptr named heap and a null SymbolItem pointer. It then branches on firstSymbol_.has_value(). If the inline slot is already taken, it builds the symbol with make_unique into heap and points at that. Otherwise it emplaces into firstSymbol_ and points there. The only difference between the two copies is the constructor arguments. The TypeItem-only overload passes typeIndex, *this, member and a bool rebound flag. The overload that takes a memberType passes memberType, *this, member. The comment about most class scopes being asked for one member sits only on the second overload. That is the kind of drift I want to stop.

I'll add a small variadic template in the file's anonymous namespace. It takes the optional slot and the heap unique_ptr by reference, perfect-forwards the constructor arguments, and returns a SymbolItem&. Each call site shrinks to one line that takes the address of the result. The heap unique_ptr stays a local in each caller, because the later try/catch blocks and the eventual hand-off to the caller still depend on it.

I prefer a template over two plain helpers because the argument lists differ, and perfect forwarding keeps exactly the constructor overload each site calls today. One detail needs care: rebound must still reach the constructor as the same lvalue. If that constructor takes it by reference, the flag set during construction is what the caller's later code reads. Forwarding an lvalue preserves that. I'll also move the comment to the helper, so the rationale lives with the rule. I need utility for std::forward.

Behaviour should be unchanged. Tests should check two things. First, the first member symbol of a scope still lands in the inline slot and later ones on the heap, for both overloads. Second, rebound is still observed correctly after construction.